The image time label sits with its bottom edge on the status panel's top, but every caller has to pass in the panel's current top position to show the caption, change its font, or reposition it. This is easy to get wrong and spreads layout knowledge around the main window. The label should position itself relative to the panel without being told where the panel is.

Right now `TimeLabel::placeAbove(int panelTop)` turns the given pixel top into twips, asks `view::label4Top` for the label's top, and moves the label there. `showCaption` and `setFontPoints` both take the same `panelTop` argument and pass it through. Every call site in the main window passes `m_panel->y()`: the clock double-click handler, `applyZoom`, and the font setup in `finishLoad`. Since the label always anchors to that same panel, I'll have its constructor take a const reference to the panel and store it. A parameterless `place()` will then read `m_panel.y()` itself, and the two other methods lose their extra argument. Holding a reference is fine because the main window creates the panel before the label and both are children of the window. I'll check that the panel outlives the label.

The header, the constructor call `new TimeLabel(this, *m_panel)`, and the three call sites must change together. The placement arithmetic stays the same. A test should check that after `setFontPoints` or `showCaption`, and after the panel moves and `place()` runs, the label's position matches what `view::label4Top` computes from the panel's current y and the label's height.